The forward-backward solver (SLFWBK) can loop forever instead of stopping. If a step diverges below absolute zero, for example a heated node that only radiates, it runs on towards -1E300 and never trips the temperature check. Every attempt then exceeds DTPMAX, is retried at the same length, and repeats endlessly. A DTPMAX rejection whose retry is as long as the rejected step also never finishes. Both cases should end the run with a clear message. Separately, zero-capacitance nodes should start the first step from their balance, not from whatever temperature they were given.

Today `overheated` in the solver only catches a temperature above 1.0E10 or a non-finite value. A node driven far below zero is still finite and below the limit, so it passes. Once a radiating node drops under absolute zero, radiation pushes it further down. Each attempt then changes it by more than DTPMAX, and the retry, DTIMEI again in the case I care about, reproduces the same step. Nothing ever ends it. The fix for this case is to test the magnitude: `std::fabs(t) <= kThMaxTemperature`, negated. A NaN also fails that comparison, and so does an infinity, so the separate `isfinite` check becomes redundant. The message stays the existing "Temperature > 1.0D10" one.

The magnitude check does not cover every endless retry. A step can be rejected for exceeding DTPMAX while staying under the temperature limit, and if the retry is as long as the rejected step it must be made again for ever. That has to be a fatal error through ERROR, since nothing else will stop it. I'd rather detect "retry not shorter than the rejected step" than add an attempt counter. The condition names exactly the case where progress is impossible. It also avoids picking an arbitrary count that could cut off a legitimate sequence of halvings.

The third part concerns zero-capacitance nodes. Today S4LOP1 copies temperatures into `tstepold` and handles the negligible-capacitance test inline. A zero-capacitance node therefore enters the first step at whatever temperature it was given, which is no state of the network. I'm moving that test into a helper, and adding a balance of the zero-capacitance nodes that runs before the first step. That balance applies the same damped Newton update. Under a wide RELXCA it stops after one step.

That changes the bit-exact recurrence test for the zero-capacitance node. On the first step the expected value now goes through two damped Newton updates, the balance and then the first pass, before the Newton pass. Later steps still do one. I'll restructure the loop with an inner count of 2 for k == 0 and 1 otherwise. The locals `x` and `s` then become per-scope constants. The comment has to say why the first step differs.

For tests, I want the real divergence reproduced: a 94 W proportional heater on a 2.9 J/K node radiating to a 19 C boundary, 80 s steps, DTPMAX 1.0E10. The test should expect ProcessExit, the "Temperature > 1.0D10 detected@ Node 2 in main model" message, a reference to S4TCLC2, and a final temperature below -1e10. The heater setup needs `htr_define` and `htr_clear_for_tests` from the heaters header. The second test uses a 1 J/K node with 5E9 W and DTPMAX 1.0E9, so it moves 5E9 K in one second, below the temperature limit. It should end with "Unrecoverable error condition in module SLFWBK" and leave `FLAGS(fw_nextdynamiccorereal)` at 7.

In both tests, VARIABLES1 throws a `std::runtime_error` after 10000 calls, which needs `<stdexcept>`, so a regression fails instead of hanging the suite. Call-count bounds (under 100 and under 10) check that the run ends promptly.

The explicit solver's tests should also check that the first step starts from the balance, and that each of SLFRWD and SLFWBK runs alike whether node 2 is given 80 C or its balance. Other solvers that share `kThMaxTemperature` probably need a look for the same one-sided check.